The off-screen bitmap surface (CDib) still carries a logical-palette feature that nothing needs. It can build a palette copied from its grey-ramp colour table and hand it out. Every picture target is true colour, and Draw only shows 24-bit rows, so the palette is never used. It adds state to clear, record types to keep, and tests to maintain. Drop the palette from the surface entirely, along with its supporting record types. Everything else about the surface should behave exactly as before: the header, colour table, section creation, drawing and clearing.

Right now CDib has MakePalette, which returns false when m_colorCount is zero. Otherwise it resets m_palette and lays a LOGPALETTE header plus PALETTEENTRY records into a byte block. It copies the red, green and blue of each colour-table entry with flags of 0, then moves the result into a LogicalPalette with version and entries. Palette() exposes it, and Clear() resets it. Draw never touches it: its own comment says the palette only matters on palette displays while the targets are true colour. The whole path is dead weight. It even goes through placement-new into a raw block only to copy straight back out into a vector.

I'm removing the feature rather than simplifying it. I could build the LogicalPalette directly from m_colorTable without the intermediate block, but that keeps an API with no consumer. Removing MakePalette, Palette(), the m_palette member and the LogicalPalette include makes the class description true again: a header block and a section of bottom-up rows. The PALETTEENTRY and LOGPALETTE structs in the GDI-types header exist only for this path. I'll drop them too, and reword that header's leading comment so it no longer mentions palette records. Whether LogicalPalette.h itself has other users still needs a look before deciding whether it can go as well.

In Draw, the comment should now just say the targets are true colour and only 24-bit rows are shown. The condition stays as it is: it still requires pixels and biBitCount == 24. Clear loses its m_palette.reset() line and otherwise keeps resetting the header block and section and nulling the pointers.

In the tests, the PaletteCopiesTheTable case goes away entirely. It checked the 256-entry grey ramp, version 0x300, replacement on a second call, and the 1-bit case with two entries. The other depths test loses its MakePalette/Palette assertions. It still checks no colour table, a 40-byte header block and biClrUsed of 0. The recreate test and the clear test drop their MakePalette calls and Palette() null checks. Everything else they assert remains: the new geometry after Create (image size 112, no colour table, no section, no pixels, 24-bit), and the all-zero sizes and failed Draw after Clear.

The edge worth keeping an eye on is the recreate-on-used-surface test. It selects the section into a MemoryDC and must still deselect before recreating. Dropping the palette call doesn't change that ordering. The remaining tests should pin down that creating, recreating and clearing still give the same geometry and null pointers without the palette step. Any other caller of MakePalette or Palette() elsewhere in the project will fail to compile, and that needs a look.